When an input file is wrong, the program says too little. A bad gene-tree or species-tree file gets only "("file", line N): parse error.", with no column, no quote of the text and no hint at a fix. A genes table whose only record is never finished fails with nothing but an empty line on the error stream. Users should be told exactly where the problem is and what to do about it. That means the line and column, the offending line quoted with a caret under the bad spot, and advice, in Russian or English. The existing first line of a parse error must stay as it is.

Today the readers report tree syntax errors as one line: the quoted file name, the line number and "parse error." For example, readGeneTrees on a file with a bad third tree prints exactly `("path", line 3): parse error.` and nothing else. The genes table is worse. If readGenesTable meets a file whose only record is broken off, it returns -1, and the error stream holds just "\n", the empty line the reader writes after a table failure. The user learns that something failed but not what, where, or how to fix it.

I want every input error to keep its present first line and then explain itself on the lines below. The explanation gives the place as line and column, the source line indented with a caret under the offending character, and an indented sentence on what to do. Keeping the first line unchanged matters. The parser tests, the results-file tests and whoever reads these messages already key on the `("file", line N): parse error.` form, so adding lines under it is safer than rewording it.

For the genes table I want the table itself to name the fault, something like "строка 1, позиция 1: запись вида HUMAN не закончена.", with the quoted line and a hint to close the record with ";" or "}". If no finished record remains, it should also say that the table holds none. An unfinished last record after good ones should still be left out as before, but now it is named. Then the reader's empty line follows, so the whole error text ends in ".\n\n".

In the reader tests, exact comparisons of the whole error text no longer fit. The explanation wording is pinned in the tree parser tests and the genes table tests, so I don't want to repeat it here. The reader tests should check only the first line. For that I add a small helper next to StreamCapture that returns the text up to and including the first newline. One edge I have to watch: with no newline at all, find gives npos, and npos plus one wraps to zero, so the helper returns an empty string. That fails loudly against a non-empty expectation, which is acceptable. For the unfinished genes record I check that the table's "строка 1, позиция 1" sentence appears somewhere, and that the text ends in ".\n\n".

The garbage-only species file needs care. Both readSpeciesTree and readSpeciesTrees report the same parse error, so the old text was the message twice. Now each copy carries its own explanation lines. The test should therefore check that the first line is the message, and that the message occurs again at or after the offset of its own length, which shows the second report is still there. The stream variant with "given-name" needs only a first-line check. The tests whose log output is unchanged keep their exact logText comparisons.

Elsewhere, the results-file test that checks a damaged file also switches to the first line only. The parser tests gain cases that pin the explanation text: the caret column, "здесь не может стоять", and the end-of-file case. The genes table tests gain the new messages with columns, plus an English case. That is why those files pull in foundation/Texts.h, for setLanguage. The genes table fixture test also needs the unfinished-record file with its full two-part message.